Dialogs pick their message-box title prefix ("Program Options: ", "Settings: " and so on) by a bare form number from 1 to 13. That number indexes a global array that start-up has to fill, and several of its slots are never used. Callers and tests must remember which number means which window and must seed the array by hand. Choosing a prefix should instead name the window directly and need no start-up setup, while the titles themselves read the same as before.

Today SetMessageTitles takes a qint16 formIndex. It looks up MsgTitlePrefixes[formIndex - 1], but only when the index is between 1 and kMsgTitlePrefixCount. For any other index, and for every unset slot, it uses an empty prefix. RunStartupSteps fills slots 0, 1, 9, 10 and 11, and callers pass 1, 10, 11, 12 or 13, where 13 is the "no prefix" convention. Because of that, tests like ErrorReportingTest, ProgramOptionsTest and SettingsDialogTest first write into the array, and magic numbers are scattered across the dialogs. I want a scoped enum listing only the windows that actually carry a name, plus Unnamed. A switch maps each enum value to its literal prefix, and the mutable global goes away. I prefer this to keeping the array with named indices, because the array still needs start-up state and allows out-of-range values. The "Rock Mechanics Parameters: " slot has no caller here, so I am dropping it. That probably still needs a check across the project.

Every call site has to switch to the enum: the description, program-options, units and file-conversion dialogs, plus the tests. The start-up test loses its prefix checks. In the messages test I want to pin down that ProgramOptions prefixes all five titles while MsgTitle stays "Message", that ProjectDescription gives "Project Description: Error", and that Unnamed gives the plain "Range Error".